The simulator's test suites use generic names such as Commands, Faults, Timing, Program, StateFile and KeywordMatcher. In a test run these are easy to confuse with the driver's own tests, and there is no single name pattern that picks out every simulator test. The suites should carry a shared, recognisable prefix so the simulator tests can be run or skipped as a group. Separately, nothing checks what the simulator does when the host sends back a focus frame it received. That frame should be consumed in full, get no answer, and leave the focuser where it was.

The simulator's tests are spread over several files. Each one names its fixture or suite after its topic: Commands, CommandVariants, Faults, FaultSpec, StateFile, KeywordMatcher, Program and Timing. These names say nothing about which component is under test. Someone filtering a run, or reading a failure list, cannot tell a simulator test from a host-side test with a similar name, and no one filter pattern selects the simulator as a whole. I will rename every suite in these files to start with "Sim", so "Sim*" works as a filter. That gives SimCommands, SimFaults, SimTiming and so on. The test names after the dot stay exactly as they are, so history and intent remain readable.

I considered a wrapping namespace instead, but gtest filters match on suite names, not C++ namespaces, so that would not help with selection. A separate test binary is a bigger change than this calls for. A prefix is the lightest option and keeps each file's structure intact. Every TEST and TEST_F in these files has to change together, along with the fixture class declarations, because a TEST_F must name its fixture class exactly. It is probably worth checking scripts or CI configuration for any filter strings that use the old suite names, since those would silently match nothing after the rename.

The second need concerns a gap in coverage. The Timing tests show the emulator can interleave a focus frame while a filter change runs, via the focusFrame option. A host whose line echoes, or a confused driver, might send such a frame back. The simulator should treat an incoming FWmoveFocus as a whole command and consume its two argument bytes. It should not treat those bytes as noise, and it should not let them run into the next keyword. It should not reply, and it should not move the focuser. I still need to confirm how the emulator's handler for that keyword behaves today. The new check may pass as is, or the handler may need a small change to stay silent and leave the position alone.

The check belongs in the resynchronisation test, since it is about the byte stream staying aligned. In fast mode I will send FWmoveFocus followed by the arguments 0x10 0x27, which is 10000 read little-endian, and then FWfocus in the same write. I will then read exactly two bytes. If those two bytes are {0, 0}, several things are proven at once. The frame produced no reply ahead of the focus answer. The argument bytes were eaten rather than misparsed. The focuser did not travel toward 10000, because a Ready answer of position zero comes back. Using a non-zero argument matters here, because a zero argument would hide an accidental move.

I will also assert that CommandCount("FWmoveFocus") is 1. That separates "recognised and deliberately ignored" from "dropped as stray noise", which would otherwise look the same from the host's side. One edge case is that the earlier parts of this test already sent noise and several commands. The Read(3) of the three replies just before the new check leaves the line empty first, so no leftover byte can satisfy the two-byte read.

Nothing else in the suite should change in behaviour. The Faults, StateFile, KeywordMatcher, Program and Timing files only get the prefix. The first three Timing tests still run at real speed, as before.